Test sources pull in shared test helpers such as PlotEditorBench.h and TestPictures.h with paths relative to the test file's own folder or to the tests folder. That makes them depend on quiet include-path setup. All test includes should be written from the project root, like every other header in the file.

Right now this gallery test includes "PlotEditorBench.h" bare, as a sibling of the test file, and "support/TestPictures.h" relative to the tests directory. All its other headers, such as "editors/toolkit/iColorDialog.h" and "platform/gui/TestHooks.h", are written from the source root. So the file only builds if the tests directory is on the include path as well. A reader also cannot tell at a glance where the helpers live. I'll switch both to root-relative paths, "tests/editors/PlotEditorBench.h" and "tests/support/TestPictures.h", and sort them alphabetically into the same block with the other headers.

The same rewrite is needed across the other test files: ChannelTestSupport, PlotBoxKinds, PlotHostFake, PixelTestUtil, ThemePanelBench, XClient, TempDir and SourcePaths all move to "tests/..." paths. After that, the extra include directories in the build setup can probably be dropped, but that still needs a look. Nothing at runtime changes. The check is simply that every test target still compiles, and that the gallery still writes its pictures when run under xvfb-run.